Tests that drive the serial channel currently resolve port names through the default resolver, which can fall back to the machine's real serial devices. A test must never write to real hardware. Tests should see only the ports they link themselves, and the main form should accept such a restricted resolver.

Today the test helper header only chooses which PortIo implementation to use. Tests build SerialChannel with a default-constructed PortNameResolver, and TForm1 always hard-codes PortNameResolver() in its constructor. That default resolver probably falls back on the host's own serial devices when a name isn't linked. So a test asking for a port like "com5" could reach a real device on the developer's machine. I'll add a helper next to portIoUnderTest that builds a resolver over the default ports folder, with a fallback lister that returns an empty list. That way the tests still see the simulator's linked ports, but nothing else.

Faking the whole resolver would lose the real folder lookup, so I won't do that. TForm1 has to take a resolver parameter, defaulted so the app's behaviour stays the same, and put it before parent. The existing test fixture should switch to the helper. A link-fault test should then pin that an unlinked "com5" fails to open and reports the port error.